On narrow screens the card detail cell cuts off the masked card number, so users cannot see the whole number on the card. The number should always show in full, shrinking a little if it must, while still looking like the other card text.

In loadInterface the cardNumber_ label is built with cardLabel at font size 18, 24 points tall, and its width is cardWidth minus kTextLeft and kMargin. That width tracks the card, but the font size does not. On a narrow card, cardWidth shrinks and the masked number no longer fits, so it gets truncated. The label already has the right frame. What is missing is a way for the text to shrink to that frame.

I could compute a font size from cardWidth, or shorten the mask. Letting the label scale itself is simpler, and it leaves the normal layout unchanged when there is room. So I enable setAdjustsFontSizeToFitWidth on cardNumber_ and set a minimum scale factor of 0.75. That keeps the number readable at about 13.5 points instead of letting it shrink to a tiny size. If even that is too wide, it will still truncate, which is an acceptable limit. The other labels, such as cardPayStyle_, are left as they are. A test should render the cell at a narrow card width and check that the full masked number is drawn, and that at normal width it stays at 18 points.